The main frame's right-column top pane, the tool panel, still shows a generic "Tools" placeholder instead of a real view. The tool panel needs to be a genuine pane view in the document's layout so that it can host actual tools. The frame test should check for that real view type.

Right now the frame's tool panel pane is a CToolPanelPlaceholder. It is declared with the LF_PLACEHOLDER_VIEW macro, named "Tools" through LF_PLACEHOLDER_NAME, and labelled in the header as "right column, top: the tool panel". The MainFrameTest case FourPanesInTwoColumnsForTheDocument asserts that GetToolPanelView() is that placeholder class. I am replacing the placeholder with a real view class, CTollbarView, in its own manager header. The spelling of that name is unusual, but it is what the code will refer to. I am deleting the placeholder's declaration and name entry outright, not keeping them for later, because nothing else should use the class. The image list and detail list placeholders stay as they are.

The frame code that creates the tool panel pane probably has to be pointed at the new class, and I still need to check that. The test should include the new header and confirm, through wxCLASSINFO, that GetToolPanelView() is a CTollbarView. The existing loop over all four panes keeps checking them together, so the new view must still be a CPaneView.